The device-loss end-to-end test for the synth sets up its whole world by hand. It starts its own X server and sound server, builds a temporary directory, writes the patch, answers the prompts, finds and focuses the window, opens a keyboard and cleans up at the end. The other synth tests get the same setup from a shared `Synth` fixture, but that fixture is local to one test file, so this test cannot use it. Its setup should come from the shared fixture, with the same checks, so every synth test runs against one environment and the code is kept in one place.

Today the test in `SynthDeviceLoss` is a plain `TEST`. It builds an `e2e::XServer` and a `tev_test::PulseEnv` of its own, makes and later removes a temp dir, copies `fond.bmp` and writes the three-voice patch as `three_sines.tsy`. For each output case it spawns a `Child`, calls `answer_prompts` and `find_window`, and focuses the window with xdotool. It then opens an `e2e::Keyboard`, kills the pulse pid directly and restarts it through the `PulseEnv` object. The `Synth` fixture in the main synth test file already does nearly all of this, starting the servers once per suite and the rest per test. So the same steps exist in two forms, and a setup fix made in one place will not reach the other.

My plan is to move the fixture into the shared harness and make this test a `TEST_F(Synth, ...)`. The test body then uses `dir_`, `synth_`, `launch`, `quit_with_escape` and helpers for the sound server and keys. There is another way: keep the standalone test and only share smaller helpers. But then each test would still own a full X and Pulse lifecycle, and that duplication is exactly what I want to remove. With the fixture in the harness, the reload test can convert the same way, and the harness can drop `XServer`, `Keyboard` and `grab_window` once nothing uses them.

This test needs more from the fixture than the existing tests do. It kills the sound server in the middle of a test and brings it back, so the fixture needs a kill helper and a restart helper. The kill helper must also reap the process, because the old first block waited with `waitpid` before typing "1". It also needs key press and release as separate calls, since "z" is held across the server's death. And `launch` must accept `Child::Options`, so the OSS-emulation case can set `LD_PRELOAD`. That matters because the test now builds default options rather than passing `dir` itself. I need to make sure `launch` still runs the child in `dir_` when the caller leaves that field empty, or the relative patch path breaks. The first block does not use `launch`, because it has to stop at the prompt. It spawns `Child` directly with `dir_` and the fixture's `voices.tsy`.

There are edge cases in the shared state. The pulse server is now shared by the whole suite, so this test must leave it running. The final `restart_pulse` in each loop pass and the one after the error block do that. If an assertion fails between the kill and the restart, later tests would find the server gone. The fixture's setup or restart logic probably needs to cope with that, and I should check it. The old `fond.bmp` copy goes away here. The picture test also stops copying it, so the fixture's `SetUp` probably has to provide it, and I need to confirm that. Otherwise the "(foireuxmaismarche)" output this test waits for may not appear.

The exit check changes form but keeps its meaning. Before, the test sent Escape, waited five seconds and required `WIFEXITED` with status 0. `quit_with_escape` returns the exit code, and signals are mapped above 128, so an EXPECT_EQ against 0 pins the same thing. I also keep the synth output on that check to make failures easier to read.

The assertions should stay exactly as they are. That means the "Error initializing output device" text with no "sound output lost", CPU under 2% over the 2 s after the kill, and one "lost" line and one "restored" line per outage. The tone after recovery must read 440 Hz within 0.5 and have RMS above 5000. The only difference a test run should show is that this test runs inside the shared suite environment.